The DBF data source reports its errors in English. Examples are "Only \"Select * from <table>\"...", "File '...' does not exist.", "Invalid path or file name" and "This data source has no transactions". The application it emulates ran against the ODBC bridge on a Spanish Windows, so the same failures came back in Spanish. That is the text its users and logs expect, and it is what the rest of the runtime now produces for VB errors. The DBF session and open errors should carry the Spanish text that the real driver and bridge would have given. The prefixes, the offending SQL, table or folder, and the error number and source stay as they are.

Every failure in the DBF provider goes through Fail, which throws a runtime::VbError with kOdbcErrorNumber and kOdbcErrorSource. The session has four paths that build their own text. A statement that SelectedTable does not recognise gets the "Only Select *" message with the SQL appended. A table name containing a slash or backslash is refused as naming a folder. A missing table gets the Visual FoxPro "File does not exist" text. BeginTrans, CommitTrans and RollbackTrans each repeat the same "no transactions" string. OpenSession also fails with "Invalid path or file name" when the configured folder is not a directory. All of these are English, while the header's kDataSourceNotFound and the reader's messages are being moved to Spanish.

I keep the structure exactly as it is and change only the wording. The bracketed prefixes "[Consolida][DBF]" and "[Microsoft][ODBC Visual FoxPro Driver]" stay, because callers and logs recognise the origin by them. The dynamic part (the SQL, the table name, the folder path) stays where it is so tests can match the full string. The three transaction methods each spell out the same literal, so I put it once in a kNoTransactions constant next to Fail. That removes the chance that one of them drifts when the text changes again. The literals are in UTF-8 ("ejecutó", "válido"). The file and the VbError path probably need to carry UTF-8 intact, but that still needs a look.

Other strings travel with this one. kDataSourceNotFound in the header becomes the Spanish Driver Manager text. The header comment should say the messages mirror a Spanish Windows. The table reader's reasons, such as "no es una tabla DBF", flow into session errors too. The VB runtime's own descriptions, like "No coinciden los tipos" and "Desbordamiento", appear in other tests and change alongside.

The tests should stop checking English fragments and pin down whole messages. For unsupported SQL that is the prefix plus the exact statement for "Select unico from Padron", and the prefix alone for the others, including the empty statement and "Select * from". They should also cover the missing-file text with the table name as written, the folder-name refusal with "../Padron.dbf", the reader's "notas.txt: no es una tabla DBF", and the open failure with the full invalid-path text ending in the folder.